The test sources around the demo engine do not follow one formatting convention. Include blocks are ordered by hand, with local support headers mixed in among project headers, and long statements run past the line width that the rest of the code uses. Reformat these files to the project style so that formatter runs stop producing noise diffs and reviews stay readable. Behaviour must not change.

This header includes "UiTestSupport.h" first and then a hand-ordered list of core headers. In that list "core/demo/DemoEngine.h" and "core/datamodule/DM1.h" come before "core/data/...", so the order is not alphabetical. The SE3 repointing loop builds its Query with the QStringLiteral chained to the first argument, and the line probably runs over the column limit. The other demo-engine test files and DemoProject have the same drift. So the fix is a uniform style pass, not one-off hand fixes. The core includes go into one alphabetical block, and the local test-support headers move into their own block after them, which follows the grouping and ordering the formatter appears to apply.

The long Query construction breaks after the first argument, with the .arg calls indented beneath the string. The content stays exactly the same: the same columns, the same replace of 127.0.0.1:8765, and the same engine.port(). No test is needed beyond confirming that everything still builds and the existing tests still pass. What matters is that the formatter leaves these files unchanged on its next run.